If the job runner dies while a mail or short message is being handed to the relay or gateway, the notice can go out again and again, once for every crash, with no limit and no pause between tries. A sender that keeps dying should repeat such a notice only a few times, waiting longer after each death, and then give it up with a stated reason.

Today SendDueNotices claims each due notice for its owner with a lease and counts attempts only when a send fails. The retry delay of 10 s, 20 s, 40 s and so on, and the cap of kMaxNoticeAttempts, apply only to failures that are reported back. When the process is killed while the relay holds the mail, nothing records that a send started. The lease runs out, the next runner takes the notice as new and sends it again, and a runner that keeps crashing keeps resending. I want to mark the notice as being sent and count its attempt in its own committed transaction before handing it on, so a dead sender leaves a trace behind.

Whoever next finds a notice still marked should wait for the lease plus an AbandonedNoticeDelay that grows with the attempts: 30 s, 2 min, 10 min, 1 h. After the last attempt it should give the notice up and say why. Messages to the desktop host are stored once per run and user, so repeating one does no harm, and it can be retried as soon as its lease runs out. The marking needs a new sending_at column on notice_outbox. EnsureRunTables therefore has to add missing columns to older databases in place, with their defaults, keep the rows, and do nothing on the next call. Tests should kill the runner while the mail sits with a relay that holds it, check the growing waits, and check that the mail goes at most kMaxNoticeAttempts times.